On a server, a room's game thread waiting on keys from the network wakes for every key and every wake call while it sleeps between battle frames. It should sleep to its frame deadline and wake early only when the session closes. Keys that arrive meanwhile must still reach the next wait for input.

Right now `waitUntil` sleeps on `changed_` with a predicate of `closed_ || woken_`. Both `handIn` and `wake` call `notify_all`. A frame sleep is therefore disturbed by each key and each wake. A set `woken_` even ends the sleep before its deadline, and `waitUntil` then clears the flag, so a wake meant for a later `waitForInput` is lost. I want a timed wait to honour only `closed_`, and I want `waitUntil` to leave `woken_` alone. Changing the predicate alone is not enough. Each notify would still make the sleeping thread wake and recheck. So I track whether a wait for input is in progress, in `waitingForInput_`, set and cleared under the mutex inside `waitForInput`. `handIn` and `wake` notify only when that flag is set. `close` keeps notifying unconditionally, so a sleep still ends at once.

The header comment needs rewording to match. The test should pin down several things. A key and a wake during a sleep do not end it before its deadline. The key is still there for the next `waitForInput`. Closing during a long sleep throws `SessionEnded` almost immediately.